When a host session ends and a new one starts in the same terminal, the new host inherits leftover state from the old one. That can be the alternate screen, odd margins, reverse video, mouse or paste reporting, or a half-read escape sequence, so the new session can start broken. The new host should get a clean, sane starting state. Scrollback and the primary screen's text should be kept.

Today a terminal has fullReset, which throws away far too much for a host handover, and setAlternateScreenShown, which covers only one piece. Nothing brings back the sane state a fresh host expects while keeping what the user has already seen. I want one call, usable from any thread, that queues its work through performOnRenderQueue. That way it takes effect after the bytes already given and does not race the scanner. It calls ensureGrids first, because the grids may not exist yet. It drops half-read input with discardRemainData. If the alternate screen is up, it switches back to the primary screen and restores the cursor, as a program leaving the alternate screen would.

After that it turns off reverse video and horizontal margin handling. It runs softReset, which probably brings back the cursor and the origin, attribute and keypad modes. It resets the page margins and the charset, and turns off mouse, focus and bracketed-paste reporting. One edge case is a cursor stopped mid-line. In that case I move it to the left margin and then down, so the new output starts on a line of its own. A cursor already at column 0 stays where it is. Tests should check that the alternate screen is left with the cursor restored, that the report modes are cleared, that scrollback survives, and that the newline happens only when cursorX is greater than 0. Callers that start a new host still need a look so they call this.